The name-escaping header asks ICU whether a code point is a bidirectional control. The Windows build has no ICU, so this header cannot build there. Detecting bidi controls, which keeps "txt.exe" from passing for "exe.txt", must work on every platform without ICU. It must still match ICU's set exactly.

Right now IsBidiControl calls u_hasBinaryProperty with UCHAR_BIDI_CONTROL, so the header includes unicode/uchar.h. Every file that uses the name writers picks up ICU through it. That is the whole problem on Windows, where there is no ICU. I could put a platform switch around the ICU call, but then Windows would need its own separate answer anyway. The Bidi_Control set is small and Unicode keeps it stable. The comment above the function already lists it: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. So I write those ranges out as plain comparisons, with inclusive bounds, and drop the include. I also say why in a comment, so nobody puts the ICU call back.

The risk is the written set drifting from ICU's. The test file still links ICU, so a test there should walk every code point from 0 to 0x10FFFF. It should assert that IsBidiControl agrees with u_hasBinaryProperty for UCHAR_BIDI_CONTROL and print the failing code point in hex. For that, the test needs to include uchar.h and the name-escape header directly, since it can no longer get ICU through that header.